Test and benchmark code builds the same server packets by hand in several places: connected, chat, parse-map, buffer, online, offline and play. One end-to-end file has its own connected(bool) helper, the game fixture has another, and the benchmarks spell each packet out field by field. All tests should share one set of packet builders so that packet shapes stay consistent and the setup code is shorter.

Right now the benchmark file builds packets inline. It creates a net::Packet, calls mutable_connected() or mutable_chat()->set_message(...) or mutable_parse_map()->set_data(...), and then sends or injects it. The end-to-end test has its own connected(bool admin). The fixture header declares connected(players, admin, dev) and chat(message). The server-messages test defines buffer, online, offline, play and parse_map locally. These copies have already drifted: the end-to-end connected sets admin only when it is true, while the fixture one takes optional values. I will move all of these builders into one shared support header that the fixture header and the other files include, and delete the local copies.

The fixture's connected() signature, with players defaulting to {} and optional admin and dev, is the one to keep. Calls become testing::connected() for a plain login and testing::connected({}, true) for an admin login. For the admin case, set_admin(true) gives the same packet as before. For the non-admin case, the old helper left admin unset and the new default (nullopt) also leaves it unset, so the bytes match. The benchmark includes the header directly and switches to testing::connected(), testing::chat and testing::parse_map. The ServerMessages test needs using-declarations for the moved names. After that the existing tests and benchmarks should behave as they do now, except that the end-to-end secret check also asserts that Documents/corvalith.log exists.